Today `krv620-cli decode IMAGE -o FILE` decodes a 16384-byte radio image as band 49 whenever no `--band` is given, whatever band the image itself records. When an image read from a radio of another band is decoded without `--band`, the result is quietly decoded as the wrong band. Without `--band`, decode should use the band the image names in its embedded information (byte 0x0017). An image that names no band, such as one written by encode, should be refused with a message asking for `--band`. An explicit `--band` still wins. The help text should say all this.

RunDecode reads the band through BandOption, which supplies 49 when `--band` is absent. That value goes through NormalizeBandCode, so a code no radio reports becomes 0x30, and the result reaches AdoptRadioBand before DecodeAll. So without the flag the image's own band is ignored. The image carries its band in the embedded information at offset 0x0017. That is where I should take it from, because this is the band a real read from that radio would report.

I'll keep BandOption as it is and rename its result to `given`. It still validates a `--band` value and reports a bad one as a usage error. After the image bytes are read and checked, I'll look at byte 0x0017 through a named constant. If `--band` was given, its value wins. Otherwise the named byte is the band. A zero byte means the image names no band, and images written by encode look like that. Falling back to 49 would bring back the silent guess, so I refuse it with exit kExitFailed and the message "the image names no band: give --band CODE". It is a failure about the input, not about the command line, which is why I don't use kExitUsage.

The named byte still goes through NormalizeBandCode exactly as an explicit band does, so an odd value becomes 0x30 just as a read from the radio would take it. I don't reject such bytes myself; the normalisation already covers them. The read has to happen after the size check. The image is 16384 bytes, so index 0x17 is in range. I test for the flag with `args.Value("--band")` and not with the default value, because otherwise an explicit `--band 49` could not be told apart from no flag at all.

The help text must drop "(default 49)" and describe the new rule and the refusal. Tests should pin four cases. An image whose byte 0x0017 holds a valid band decodes as that band without the flag. An explicit `--band` overrides the byte. An image with zero there is refused without the flag and decodes with it. A non-reportable byte ends up as 0x30. The round trip from encode to decode probably needs `--band` from now on, so any tests or scripts that run that round trip need a look.